Exporting a long register to a spreadsheet is slower than it needs to be. Forming the bytes stalls at each block until the disk takes it, and at the end the sync before the new file replaces the old one has the whole document left to push out. Cells are also escaped more slowly than needed. Large exports should finish sooner and produce the very same bytes. A write failure in the first block, half-way or in the last byte must still be reported, and the previous export must stay as it was. Cancelling part-way must also leave the previous export as it was.

Today `BlockWriter` fills one buffer twice the size of a 256 KiB block. Once `m_used` reaches the block size, `Flush` calls `m_out.write` and throws if fewer bytes went out. Forming stops for every write, and nothing reaches the disk early, so the sync before the commit has to wait for every byte. In `PutCell`, the bytes are copied eight at a time until the first word that `HasMarkup` flags. From there it goes byte by byte to the end of the cell, even if that was the only markup character. `HasMarkup` itself tests each word against '&', '<' and '>' separately.

I want forming and writing to overlap. I considered simply making the block bigger, but that still stalls on every write, just less often. Two buffers that take turns are enough. `Hand` waits until the writing thread is idle, swaps `m_block` with `m_written` and sets `m_busy`. `Run` writes outside the lock. A failure is kept in `m_failed` and thrown at the next hand-over or in `Flush(true)`, which waits until nothing is busy. After a failure, the thread skips later blocks, so nothing is written out of order. I make the block 1 MiB with a quarter of slack, because two buffers now exist at once.

Starting the disk early on Linux is a hint, not a commitment. Every `kSyncStep` bytes I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor from `QFileDevice::handle()`. I start counting from the device's position at construction. `QFile` may still hold some of those bytes in its own buffer, which only means they go later; the final sync still covers everything. EIO, ENOSPC, EDQUOT and EFBIG count as a failed write. Any other error just turns the hint off by setting `m_fd` to -1.

There are several edge cases to handle:
- **One-block document.** It gets no thread at all; the remaining bytes are written directly.
- **No thread available.** If `std::thread` throws `system_error`, the block is written at once.
- **First swap.** It hands back an empty `m_written`, so `Hand` resizes the buffer back to block size.
- **Oversized request.** `Room` still grows the buffer when a single request is larger than that.
- **Destructor.** It sets `m_stop`, lets the block in flight finish and joins. Nothing more is written, which is what cancellation and exceptions need.
- **Copying.** The class owns a thread that captures `this`, so copying must be deleted.

I still need to check the caller. It must call `Flush(true)` before it commits. It must also destroy the writer before it closes or discards the file, so that the thread never touches the device after that.

For escaping, '<' and '>' differ only in the bit of value 2. ORing that bit in and comparing to '>' catches both characters and nothing else, so the word test needs two comparisons. I add a range version: with SSE2 it checks sixteen bytes at a time and reads the tail overlapping the previous stretch. Without SSE2 it uses words, then one overlapping pair of four-byte reads for four to seven bytes, then single bytes. `PutCell` then copies the whole trimmed cell when it has no markup, and escapes byte by byte otherwise. Cells with markup get somewhat slower than before, but the common case is a single scan and one `memcpy`.

Tests should pin down several things:
- **Exact bytes.** A multi-megabyte sheet must match, byte for byte, cells trimmed and escaped one at a time. The cells should cover every length up to well past sixteen, markup at every position or none, an accented letter, and surrounding blanks.
- **Cancellation.** Cancelling after several blocks must leave the old file untouched and leave no temporary file behind.
- **Full disk.** With a file size limit, a failure in the first block, half-way, and one byte short of the whole file must each show the export error. The previous file must stay intact, or be cut short when it is rewritten in place.